When I check a frame of text columns against a loaded form, the values in the findings come back in the form the library reads them, not as I supplied them. Matching a finding to my own data is then awkward, because the text I see does not match the text in my columns. I want the findings to show the texts exactly as given by default, and I still want a way to ask for the library's reading when that is what I need.

Right now `check_columns` copies the columns into `Rows`, then runs `check_rows` inside `with_library`. `check_rows` creates a `RecordBuilder` from the form and the converter and nothing else. The finding values come out of the builder, so they carry the library's reading of each text. The caller has no way to choose the other behaviour.

I plan to add a boolean to `check_columns` and `check_rows` and pass it on to the `RecordBuilder` constructor. The builder is the thing that decides which text gets stored alongside each value, so the choice belongs there. Converting back after the check in `check_columns` could also work, because the raw input is still held in `rows` at that point. The Python binding will expose it as `keep_given` and default it to true, so the texts as given become the default. This does change what current callers get back, which is exactly the request. The constructor of `RecordBuilder` lives in a different place and has to accept the extra argument. The chosen text also needs to end up in the values part of each finding. That code still needs a look. The comment above `check_columns` should say what the flag means.

Tests should call `check_columns` with nothing passed and confirm that the finding values are byte-for-byte the input texts. For that, use a field where the library's reading is different, for example padded or re-formatted text. With `keep_given=False` the test should get the library's reading. The findings, rejected rows, codes and summary counts should come out the same in both modes.